When a lazy tree's hint mode is anything other than the default, the tree draws its own hints. The owning form's tooltip still pops up the control's Hint as well, so two hints compete over the same control. The form should leave hints to the tree in those modes. This should also hold when the mode changes at runtime.

Right now SetHintMode is an inline setter that only stores hintMode_. The form never learns that the tree handles hints itself, so its tooltip keeps showing the control's Hint alongside the tree's own hint window. I'm moving SetHintMode out of line and having it call a new private ClaimHints. When the window handle exists, ClaimHints sets the window property ui::kOwnHintsProp outside hmDefault and removes it in hmDefault. It then calls UpdateHint(this) on ParentForm(), so the form re-reads the property right away.

A property on the HWND is cheaper than a callback interface the form would have to know about. The form side probably needs a look to confirm it honours kOwnHintsProp. One edge case is an unallocated handle: ClaimHints returns early, so it probably also has to run once the handle is created. Tests should show that in hmTooltip the tree's hint appears only over cut-off text and that the form shows nothing extra.